When the drive is on a link with no baud-rate limit, such as a pseudo-terminal, replies arrive faster than the decoder consumes them. The byte queue then fills, and the surplus bytes are silently dropped mid-frame, which corrupts telegrams. After line noise, the receiver also falls behind. Bursts should be delivered intact, and resynchronising should keep pace with the line.

Today the reader thread reads a chunk from the serial link and hands each byte to slot 0 of the byte queue with a plain Post. Once the queue reaches capacity, Post refuses, and the bytes are lost. On a pseudo-terminal a whole reply can land in one read, so a frame loses its tail. On the other side, the receive loop sleeps loopPause before every decode attempt. Resynchronising after noise discards one byte per attempt, so the consumer drains far slower than the line fills. I want the reader to hold back instead of dropping. The queue gets a bounded wait for room, signalled when Fetch removes an entry and when Flush clears the queue. Bytes not yet read stay in the driver's buffer in the meantime.

The wait stays bounded and the loop checks flag.stopped(), so a stopped decoder cannot hang shutdown. The receiver pauses only when the queue is empty. A test should push a burst larger than the queue through a pty and check that every telegram decodes, and that stopping still joins promptly.